When code reports a name for a fault line that is only part of a multibyte character, the fault line list should not treat it as a name. No line should be renamed or redrawn, the name item should go back to the stored name, and a later kind pick should not write the broken text onto any line. Broken names in map objects are hard to spot and hard to fix.

The name item probably accepts whatever text is reported from code and passes it to CQXObject::SetName on the selected lines. Even if that direct path were refused, a kind change opens and closes the lines of the old kind, and it probably reads the current item texts back into the lines. So a refused name left sitting in the item could still reach up1 or up2 later. Checking only the report path is not enough. The refusal also has to put the stored name back into the item, so anything that later reads the item sees "F1" and not the broken text.

I plan to judge the reported text as well-formed encoded text first. If the text is cut, nothing is written, no redraw is asked for, and the item shows the stored name again. The test names both lines, shows up1, clears the call log and reports the cut bytes. It then checks four things: the item still shows F1, SetName is never called, the redraw count is unchanged, and after picking "上盘" the lines keep F1 and F2 and the item still shows F1.